A member who joins the conference late has no way to see what was said before they arrived. Members should be able to ask for the recent relayed messages and get them back. How many are kept should be configurable through ORVANE_HISTORY, defaulting to the last 50, and 0 should keep none.

Today the server core passes the login limit, through MasterParameters, to master_thread, and from there it reaches the Conference. Nothing keeps relayed messages after they go out. The Conference is getting a MessageHistory and a "Message History?" request, and it needs to know how many messages to keep. That limit has to come from the outside, so I give the core a SetHistoryLimit setter that mirrors SetLoginLimit. Like that one, it is only valid before Start, and its default is MessageHistory::kDefaultLimit. Start then copies historyLimit_ into the parameters next to loginLimitMs_, so the master thread can hand it to the Conference constructor. The alternative, having the Conference read the environment itself, would hide configuration deep in the server.

main parses ORVANE_HISTORY through HistoryLimitFromSetting, which probably handles an empty or unset value. Tests should pin three things. With a limit of 2, only the newest two messages come back, after a "Message History Size:" header, and each keeps the sender named when it was sent. The answer goes only to the member who asked. A limit of 0 answers with size 00000.